When several workstations open a brand-new account set at the same moment, each one checks whether the set is seeded before taking the write lock. Each sees an empty set and seeds it, which can duplicate the system option rows or fail on them. A set that was seeded only in part, by an older program or a run that was cut off, also needs its missing options filled in without overwriting values already there. Seeding should happen exactly once.

Today SeedAccountSet computes `seeded` once, before the Transaction is opened, and then picks recordDefaults or seedRows from that stale value. Two workstations can both see no Mode=6 rows in SysIni, both wait for the write lock, and both run seedRows. Inside seedRows the other steps already go through the `missing` helper, but the loop over kSystemOptions calls insertSetting for every option unconditionally. So the second workstation writes each option a second time, and a half-seeded set gets the same treatment. I'll turn `seeded` into a lambda. The fast path before the lock stays cheap, and the choice between recordDefaults and seedRows is made again once the transaction holds the lock, so only the first workstation seeds. I'll also guard each option insert with `missing` on its Mode=6 and sName pair, so that only absent keys are added and existing values stay as they are.

The same check-again-under-the-lock pattern belongs in the first-login path, where EnsureLoginUsers creates the administrator, and in SaveUserRights, whose checks should run inside the transaction. The concurrency test should start several runs of the same command at once against a fresh set, on both the file engine and the server engine. It should check that the Mode=6 options appear once each, that there is a single administrator, and that every run succeeds.